When saving an image or finishing an SVG/PDF drawing fails partway, the user can end up with a cut, unusable file, and an earlier good file of the same name may be lost. A failed save should leave any old file untouched and leave no partial file behind.

Right now image_save only promises a false return on failure, and vector_close says false means the file could not be written. Neither says anything about what is left on disk. The writers probably write straight to the target path, so an error midway, such as a full disk or an encoder failure, truncates or overwrites the existing file. That destroys whatever the user had there before. The header comments are the contract callers read, so they need to state the stronger guarantee once the implementations provide it.

The likely route is to write to a temporary file beside the target and rename it over the target only when writing succeeds; on failure the temporary is removed. Deleting the target on failure would avoid a cut file but would still lose the old one, so that falls short of the promise.

vector_open creates the file at open time, so its backend needs the same treatment, and I still need to check that. Sizes outside the limits still make image_open return null, so that path does not change. Tests should force a write error and check that an existing file keeps its bytes and that no partial or temporary file is left behind, for PNG, BMP, SVG and PDF.